On AVX-512 machines, capture of two neighbouring blocks of 32-bit (4-byte) slots goes through a dedicated sixteen-channel transpose path. It measures no faster than moving those samples through the ordinary per-block path. It adds a good deal of code, a masked and an unmasked template instantiation, and a dispatcher, all of which have to be maintained and tested. The wide capture path should be kept only for 24-bit capture, where it pays off. 32-bit capture should go through the normal block path, with the file's overview comments updated to say so.

Today kWideCapture is true for both Int24Slot and Int32Slot. In CaptureWalkAvx2, when a packet has at least kWideFrames frames, HaveWide<Slot>() holds, and the next block is adjacent, full width and has no armed meter, the walk calls CaptureWide<Slot>. That dispatcher sends 24-bit slots to CaptureWide24. For 32-bit slots it picks CaptureWide32<false> or CaptureWide32<true>, depending on whether the sample mask is all ones. CaptureWide32 loads sixteen 64-byte rows and optionally ANDs them with the mask. It unpacks pairs, finishes the 16 x 16 transpose with Transpose16After32 and stores 64 bytes per channel. It handles an odd trailing chunk with StoreHalfTile.

The 4-byte case measured no faster through the transpose than through the existing block path, so the extra code costs maintenance and binary size for nothing. The 24-bit case is different: its spreading is folded into the first transpose step and there is no cheaper equivalent in the blocks. So I keep that path and drop the 32-bit one. The comment above kWideCapture should record the reason, so nobody adds the 32-bit path back without measuring.

I could keep CaptureWide as a one-branch dispatcher and just narrow kWideCapture. But with only one format left, the indirection and its unused mask parameter mean nothing. I'll call CaptureWide24 directly at the single call site, dropping the mask argument it never used. This is only valid if the wide branch in CaptureWalkAvx2 is compiled solely for slots where kWideCapture holds. I need to check that the branch is guarded by an if constexpr on kWideCapture<Slot> or something equivalent. Otherwise the direct call would run CaptureWide24 on 32-bit data. I also need to check that HaveWide<Slot> doesn't still need to mention Int32Slot.

CaptureWide24's comment currently says it moves data "as CaptureWide32 moves them". Since that function goes away, I'll rewrite the comment to describe the layout and steps on its own terms: sixteen side-by-side 3-byte slots, 48 bytes a frame, the transpose, one 64-byte store per channel, and the odd chunk in a half tile. The overview at the top of the file lists "24- and 32-bit capture" among the transpose users and should now say only 24-bit capture. The parts about 32-bit playback through the transpose and about short 24- and 32-bit packets are untouched and stay as they are.

StoreHalfTile and Transpose16After32 stay, because CaptureWide24 and the playback paths probably still use them. I should confirm nothing becomes unused and triggers warnings. Once the wide branch no longer runs for 32-bit slots, 32-bit capture goes through CaptureBlockPlain or the masked block variants. The sample mask is then applied there, and I should verify that masked 32-bit capture still gets its mask applied on that route.

Tests should cover 32-bit capture with two neighbouring full blocks on AVX-512 hardware. They should check the output against a scalar reference for frame counts below and at or above kWideFrames, including an odd chunk count, and with both an all-ones and a partial sample mask. The 24-bit wide capture should keep producing identical results, including the Tail != 0 case, which hands remaining channels to CaptureBlockPlain.